If the program is closed partway through a hand-over ceremony (devir), nothing brings that ceremony back on the next start. The user has to find and open the iskât file by hand, and even then the screens do not pick up from the hand-over they had reached. When the program starts and a ceremony was left unfinished, it should say so, naming the deceased, the day the ceremony began, and how many hand-overs out of how many are done. It should then offer to continue from there.

The user should also be able to decline, and separately choose whether to drop the reminder.

Today `ScreenRegistry::openCase` loads the iskât file and passes the names to `m_ceremony`. It opens the saved fasts on Form7 and the saved prayers on Form6, clears Form2/Form5 out of their slots, shows Form6, and opens the record unless there is a refusal. It never tells the ceremony book which file it came from, and it never passes on the saved progress. The file reader and `CeremonyBook` can now carry a `CeremonyProgress`, but opening a case still drops it. So the first thing I do in `openCase` is set the case path, so the book knows where progress belongs, and later I set the progress.

I set the progress after both screens have opened their saved figures, not next to the names. `CeremonyBook::ceremony()` only applies the progress when `progressChanges()` is empty, and that compares the progress's screens with the saved ones. Setting it last probably means the `progressChanged` signal fires with the saved figures already in place, so the comparison is made against the case just opened.

Then I need the startup step, `resumeCeremony`. `ProgressStore::unfinished()` gives the path of a file whose ceremony was left running, or nothing. I load that file with today's date. If it does not load, I show the usual `caseNotOpened` message and forget the note. If it loads but has no progress, or its progress has a valid `ended`, there is nothing to continue, so I forget the note silently. In both cases no file is written. Only the note goes.

The question has to be concrete enough for the user to recognise the ceremony. I plan the ceremony again from the progress's own prayer and fast screens, not from the saved ones. That way the total is the total of the plan that was actually being carried out. `std::get<ScreenState>` on `calculateAgain` assumes those screens calculate. The file reader probably rejects progress whose figures do not, but that needs a look. An empty deceased name gets a fallback phrase, and the date and counts go through the Turkish locale. If the user says no, I ask a second question: whether to forget the reminder. That question defaults to No, so a stray Enter keeps the note for next time, and the file stays as it is either way.

If the user says yes, I reuse `openCase`, so the case opens exactly as a menu open would. If that fails, I return false. Then I pick the screen to open the ceremony from. If the prayers side has a refusal, it is the fasts screen; otherwise it is prayers. I show that screen and call `openCeremony` on it. Other parts still have to change with this: `ExpiationScreen::openCeremony`, and the call to `resumeCeremony` at startup, which probably runs in place of the startup notice.

Tests should cover several cases. An unfinished note pointing at a good file should produce the exact question text, with the done and total counts. Answering No and then Yes should clear the note, while No and then No should keep it. A file with `ended` set should clear the note with no message. An unreadable file should show the not-opened message and clear the note. A prayer refusal should send the ceremony to Form7. Opening a case should also restore `handoversDone`, capped at the plan's total.